The step editors in the sequence window check numeric fields each in their own way. The delay step's duration dialog has its own private check for minutes in the range 0.1 to 120. New step dialogs for generate and manual steps are coming, and they need the same behaviour. Every step dialog should refuse out-of-range or non-numeric input the same way: the same messages, and the offending field selected again.

Today CStepDurationDialog carries an anonymous-namespace ReadMinutes helper. It trims the text, parses it with toDouble, and requires a finite value within kMin and kMax (0.1 and 120.0). On failure it calls ShowDialogError with either "Please enter a number between 0.1 and 120." or "Please enter a number.", then refocuses the edit and selects all of its text. The comment already calls this "the standard check of a real-number field". The generate and manual dialogs that EditStep will dispatch to probably need the same check on their own fields. Copying the helper into each file would let the messages drift apart.

So I'm moving the check into a shared sequences/gui step-dialog support header as ReadRealField(edit, min, max, value), and the range moves to the call site. The message probably has to be built from the bounds, and it should still read "between 0.1 and 120" for this dialog. That means the shared helper must format 120.0 without trailing zeros. I need to confirm it keeps the isfinite guard. The test should cover both edges, 0.1 and 120, and just outside them, 0.05 and 120.5, plus non-numeric "x". In each case it should check whether the dialog is accepted and whether the step's minutes changed.